The UI services test file, like several other test files, does not match the project's automatic formatter output, so every formatter run rewrites it and adds noise to unrelated changes. Its data rows should be laid out the formatter's way, with no change to any test name or value.

In fileFilter_data, three rows put both string-literal operands of the QTest::newRow stream chain on one line: "one entry", "dangling description dropped" and "empty". The formatter (probably clang-format) breaks a chain between two adjacent string literals. It wants each literal on its own line, aligned under the first <<. The "three entries" row already has that layout, so it stays as it is. I'm only re-wrapping these rows. The pipe and qt strings must keep their exact text, including the Cyrillic descriptions and the empty pair, because any change there would alter what fileFilter checks.

The same formatter pass also touches other test files. The dataFilePath rows in the step-loop tests follow the same one-literal-per-line pattern. The long rows in the dialog-record, button-script and step-loop tests move their operands onto an indented continuation line. No new test is needed. Running the formatter on these files should produce no further edits, and the data-driven tests should keep the same rows and expectations as before.